The settings window tests have grown long and check some things twice. One test rereads the rules file from disk, although the store's own tests probably already cover saving. Another re-checks that the single window is raised on every show, which the rules window tests cover. Others build values field by field or wrap a fake in a lambda too long to read. I want this suite trimmed so each behaviour is checked in one place. It should still cover everything that belongs to the settings panels, and a reader should see quickly what each test is about.

This suite mixes checks that belong to the settings panels with checks that belong elsewhere. `oneWindowEveryControlNamed` hides the window, shows it again and compares the pointer. That is the "one window, raised on every show" behaviour, and the rules window tests own it. `elevenBrowsersNineShortcuts` tests how the chooser's order model hands out Ctrl+1 through Ctrl+9 hints. That is a model concern, and I expect it is covered where that model is tested, though I still need to look before I delete it. The links panel test builds a fresh `RuleStore` from `rules.json` to prove the reset and the unwrap toggle were saved, which re-tests the store's file handling.

My fix is to remove the overlap rather than add more. In the links test I will assert against `m_desktop->store.rewriter()` directly. I check that the parameters equal `LinkRewriter::defaultParameters()`, that `unwrapsRedirects` starts false, and that it turns true after the toggle is clicked. That pins the panel's job, which is to write through to the store, and leaves persistence to the store's tests. I drop the separate `stripsTrackingParameters` assertion from the reread along with the rest. In the window test I keep only the control-naming loop and change the comment so it points readers to tst_rules_window for the raise-on-show part. Deleting the eleven-browsers test also removes the only use here of the model's shortcut hint role. The about settings include looks unused, so it can go too, though the build will confirm that.

The recent-links step builds a `Router::Routed` in four lines just to call `remember`. I will replace this with one braced initializer: `QUuid::createUuid()`, the URL, `u"org.a"_s`, and two empty members. That only works if `Routed` is an aggregate whose members are declared in that order. I need to check the struct before relying on it, because a wrong order could still compile if the types allow the conversion. The id is now an explicit fresh UUID. Before, it was whatever a default-constructed `Routed` held, and the count check afterwards should not care.

The `ApplicationMenuEntry` fake is a lambda nested inside a designated initializer, and it is hard to read. I will move it into a private member `setMenuEntryShown` that records each call in `m_menuEntryCalls`, refuses with `m_menuEntryError` when one is set, and otherwise updates `m_menuEntryShown`. The lambda then just forwards to it. A declared return type of `Result<void>` also means I can write `return Failure{m_menuEntryError};` and `return {};` without spelling out `Result<void>(...)`. The lambda needed the explicit wraps so that both of its returns deduced the same type. This assumes `Result<void>` converts implicitly from `Failure`, which I should confirm.

The edge cases are few. The helper must record the call before it checks the error, as the lambda does now, so tests that expect a refused call to be logged still pass. The links test still ends by typing unapplied text and calling `show()` to prove the editor resets to the stored value, and that part stays.

Other test files get the same treatment: shared fixtures in the JSON editor dialog test, merged tests in the rules view test, and a whole-rule comparison in the chooser test. Here, success means the suite still passes and still fails when a panel stops writing to the store. It should also fail when a reachable control loses its accessible name, or when the menu-entry failure path stops recording the refused call.